Muting the engine's Error event is done in two different ways today. The refinement code has a local guard that goes through the compute hooks, while the analysis and plot menus swap the engine's error handler out and back by hand. Trial points that fail in the refinement, the analysis or a plot are gaps or unreliable entries, not messages, so the user should see no error for them. That silence should come from one shared mechanism so the cases cannot drift apart.

In refine there is a small local struct, Muted, that calls hooks.muteErrorEvent(true) when built and muteErrorEvent(false) when destroyed, and it skips both calls if the hook is empty. In the form code, SilentErrorEvent sets the engine's error handler to nullptr and then restores errorEventHandler() when it is destroyed. That class reaches into EngineBinding directly and duplicates what the hook already does. I could promote SilentErrorEvent and share it, but that ties the compute code to the engine. The better choice is to lift Muted into a public RAII class next to ComputeHooks. It takes the std::function by value so the guard owns its own copy instead of holding a reference into the hooks.

The class must keep the empty-function check in both the constructor and the destructor. I will delete copying so a copy can never unmute twice. The form then builds it from computeHooks().muteErrorEvent in mnuAnalyse_Click and inside the plot sample lambda. The <functional> include there is only needed by SilentErrorEvent, so it can probably go. A test should check that muting is true for the guard's whole lifetime and false after it ends, including when RunError is thrown inside refine, and that an empty hook is a no-op.